Chapter downloads in the reader run through the collection engine now, but the chapter grid does not show their results until the book is reopened. The "重新下载" (refetch) menu also stays usable while an update is running. The grid should refresh itself as downloads land, and that menu item should be off during an update.

Today TReaderView can open a book's chapters into d->chapters through ShowBookChapters, but it gives the form no way to re-read that data set in place. The form now owns a CollectionEngine and a 250 ms single-shot timer whose timeout will call into the reader view, so I need a public RefreshChapters. It should do nothing when the data set is not active, so a timer that fires before any book is open stays harmless. It should call Refresh, which the header says keeps the current row and selection, so the user's place is not lost the way it would be with a full reopen through OpenBookChapters. A DbError has to be caught here, because it would otherwise escape a timer slot. On a caught error the grid is left empty, the same as after any other failed query of it.

The form also needs to turn the refetch submenu off while an update runs, so I am adding EnableRefetchMenu, which toggles d->menu->refetch->menuAction(). The form calls ShowEngineRunning(false) at startup, and that probably drives this method. Tests should check three things: a refresh with no open book is a no-op, the selection survives a refresh, and a database error leaves an empty grid without throwing.